In the solution browser, every light figure is shown as stored, often with a long, noisy run of decimals. Nothing shows which values meet the project's lighting class and which miss it. A designer has to compare luminance, uniformities, TI and so on against the requirements by hand, row by row. The grid should show each figure with the decimals a designer actually reads, keeping the full stored value in the tooltip. It should also mark, cell by cell, whether each class criterion passes or fails, and show the value and the requirement.

Today ModelloSoluzioni returns the cell's stored text for DisplayRole, aligned right for numbers. The only judgement it makes is the background and tooltip on the TI column when TI is above tiMax_, and only for road tables. I want the model to carry a list of CriterioClasse, set through ImpostaCriteri, with one criterion per column. At set time I build criterioColonna_, which maps each column to an index into criteri_ or -1, so data() doesn't search by name on every paint. A private Verdetto(riga, colonna) returns an optional bool: empty when the column isn't judged, which covers the case with no criteria. BackgroundRole and ToolTipRole use it first, and the tooltip states the criterion, the value and a min, max or range requirement. I also expose the verdict under RuoloVerdetto = Qt::UserRole + 1, so tests and delegates don't have to compare colours.

For formatting, DecimaliCampo maps field names to fixed decimals and returns -1 for "as stored". Those fields then show NumeroRiga formatted. The tooltip of an unjudged column with fixed decimals keeps the whole stored text. On the TI column it falls through to the existing over-limit message, so that message isn't lost. Tests should check per-cell verdicts on rows that each fail exactly one criterion, including both edges of the luminance window. They should also check that unjudged columns give an invalid verdict, and that 0.065 and 15.5 display as read. The window that hosts the grid still has to set the criteria and show a legend.